On a 1366×768 screen, the charge entry window does not fit. The frames in the column beside the charge grid, including the diagnosis row, stack too tall. Parts of the window end up cut off or pushed outside it. The whole window should fit that screen and show every name in full, because many clinic workstations run at that resolution.

The ChargeEntryPanel constructor builds the frames that sit beside the grid, such as m_diagnosis (a PTDiagnosisFrame) and m_therapist. Each frame keeps whatever contents margins its inner layout was given. Those margins are probably the style defaults. Summed over every frame in the column, they add enough height that the column, with the diagnosis row, overruns a 768-line screen. Rather than shrink fonts or individual controls, I tighten only the inner margins. I walk SideFrames() and set each frame's layout() margins to 9, 2, 9, 4. That keeps the horizontal room unchanged, so names aren't cut, and saves only vertical space. A frame with no layout is skipped. QLayout needs its own include.

I still need to confirm that SideFrames() returns the diagnosis frame too, and that this runs after the frames have their layouts. The test should set the window to frmAssessment's DesignedSize and fill in the widest demo texts. It should then assert that CutTexts reports nothing and that txtInfo(2), cmdOptions and cmdSave lie inside the window.